The Gerber importer keeps its own private routine for stripping spaces and tabs from statement pieces, even though the project already has general text helpers for this. The PDF and SVG writers likewise each carry their own copy of the "fixed decimals, drop trailing zeros, never print -0" number formatting. These near-duplicates can quietly drift apart; the two writers already handle negative zero slightly differently. I want each of these jobs done in one shared place, with imports and exported files behaving exactly as they do now.

Right now the Gerber import code defines `trimmedText`, which removes leading and trailing spaces and tabs from a `std::string_view`. It is used everywhere a piece of a statement is read. That covers macro expressions passed to `MacroExpression::compile` and the variable number in a "$n=" assignment. It also covers the primitive code before the first comma, the macro name keyed into `macros`, the aperture name checked against "CROP", and each 'X'-separated aperture parameter handed to `parseGerberDecimal`. The settings code already has a trimming helper in `settings/ini_text.h`. I plan to call that one, `trimmed`, and delete the local copy.

The behaviour has to match. Before I switch, I still need to confirm what `trimmed` counts as whitespace. If it only strips spaces and tabs, nothing changes. If it also strips carriage returns or newlines, Gerber parsing becomes slightly more lenient. That is probably harmless, since block splitting should already have removed line endings. The return type also matters. `name` and `code` are stored as `std::string_view` pointing into the block text. If `trimmed` took or returned a `std::string`, those views would dangle. So it has to take and return a `string_view` over the same buffer.

Why reuse the ini helper instead of moving `trimmedText` into a Gerber header? A single trimming routine keeps the settings reader and the importer in agreement. A Gerber-specific header would just start another copy. The same reasoning applies to the writers. The PDF writer's `putPdfNumber` and the SVG writer's `putSvgNumber` both call `std::to_chars` with four fixed decimals, strip trailing '0's and a bare '.', and map "-0" to "0". The SVG version also forces `mm` to zero first. I'll route both through `formatFixedTrimmed(v, 4)` from `geometry/length_text.h` and drop their `<charconv>` includes.

There are edge cases for that formatter. A tiny negative value rounds to "-0.0000", which must come out as "0". A value like 12.5 must not lose digits before the point when the trailing zeros are stripped. Output must stay in the C locale; the SVG comment says so, and `to_chars` gives that. The SVG writer still divides by `kSvgUnitsPerMm` before formatting, and the PDF writer still appends its trailing space itself.

Tests should pin down the importer on padded input. Spaces and tabs around a macro name, an aperture name like " C ", parameters such as " 0.5 X 1 ", and a "$ 4 =" assignment should all parse as before. A comment primitive "0 text" should still be skipped. For the formatter, tests should cover 0, -0.00001, 1.5, 2.0 giving "2", and a negative value with four significant decimals. The PDF and SVG output for a small sample should compare byte-for-byte with the current output.